The distortion export that builds its text file line by line makes a throwaway string for every THD and harmonic value it writes. That is extra allocation and copying on every point, and it may also draw a string-concatenation warning. The export should skip this waste while its output stays byte-for-byte identical.

In DistortionFileText, each point writes its frequency with snprintf into a fixed buffer, then adds the THD field and one field per entry in harmonicPercent. Both use the form text += " " + FileValue(...). FileValue probably returns a std::string, so the expression first builds a temporary from the one-space literal plus that result, and only then copies it into text. Across many points and harmonics, that temporary is pure overhead, and it is the pattern string-concatenation lint checks flag.

I'll chain appends on text itself: append the space, then append the FileValue result directly, with no intermediate string. I'd rather not add separate += statements, and a general rewrite around a stream isn't needed. The arguments stay the same, so belowNoise and the limit values are handled as before, and the newline and frequency formatting don't change. A test should compare the exported text for a few points, including below-noise entries, against expected output. That pins down that the separators and field order are still exactly the same.